Unsharing a root folder that holds many folders stalls the program. Removing the root drops every one of its links and fires every link event in a single step, and with tens of thousands of folders that blocks the event loop for tens of milliseconds. The root should vanish for every reader at once, with its links going in bounded steps, and the unshare job should still finish correctly.

Today UnshareFolder removes the root with i_root.Remove() and then starts the UNSHARE job. The folders that lose their last root are cleaned up in MergeSlice's FOLDER_CHECK phase. The store is changing so that an item removed while it holds many links is gone at once for readers, but its links, each with its disconnect event, are dropped later in step-sized chunks. The share lists kept in this manager depend on those events. So MergeSlice has to drain the pending links itself before it decides which folders no root holds. Otherwise it reaches DONE while the events are still pending. I drop one step's worth per loop iteration and continue, which keeps the slice budget honoured and keeps the old order: the root's links first, then the folders. I also check again when the folder batch runs out, before setting DONE. Because the root disappears at once while the events trickle in, I also bump m_indexGeneration in UnshareFolder.

Tests should check three things. The root, its key and the folders' links to it are gone right after UnshareFolder. No step drops more than a bounded number of links. Nothing is left pending when the job ends. A save made right after unsharing should keep neither the root nor its folders.